The picture floor benchmark can time a bare decode and compare quality, but it cannot say where the CPU of preparing a stored picture goes. A run spends time on its pictures, and I cannot tell how much of that is decoding and how much is reduction and encoding. I want the bench to report, per photo and on one thread, the CPU cost of the floor's decoding, of the same decoding held in memory, and of the whole preparation at "Normal" quality. It should also report the cost beyond decoding, so that work on the resampler can be measured on the same machine.

Today the bench has two modes, decode and psnr. main picks between them with three strcmp calls and a bool, and that bool also chooses which keys Args accepts. runDecode times a decoding pass over the photos, and runPsnr compares the results. Neither calls preparePicture itself, so nothing tells me the CPU cost of a stored picture against the decoding under it. That split is what I need. The preparation now reduces with reduceCubic, which turns the picture a quarter so that reducev can do the work of reduceh. I want a number that shows how much of the cost is left once decoding is paid.

I am adding a third mode, stages. A two-way bool no longer works, so main takes the mode as a QString and picks a key list for each mode. An empty list means an unknown mode, and it prints the usage message, which now names all three. Dispatch then compares against the mode. Stages takes dir, photos and rounds.

I measure CPU time and not wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU in seconds and nanoseconds, turned into milliseconds here, which needs ctime. I call vips_concurrency_set(1) so that each picture gets one thread, the way a worker has it. With that, process CPU is close to the CPU of the work itself and not of other threads. The machine may change speed over a run. So I do not run the three stages in separate passes. For each photo I run the floor (jpegload at shrink 4, sequential access, reduced to avg() into a volatile sink), then the same load into memory with copy_memory, then preparePicture(file, Normal, 500000). A slowdown then hits all three alike. The first round warms the caches and is discarded. The loop runs from 0 to rounds inclusive, and the total is divided by the file count times rounds. rounds is clamped to at least 1, so the divisor is never zero.

There are some edge cases. An empty photo list gives an error and exit code 2, matching the usage error. A preparation that is not Ok, or a decoded width of zero or less, gives exit code 1 with the file and error text. Measuring only the floor and the prepare would not be enough: the floor never holds pixels in memory, and preparePicture does. The middle stage holds the same pixels in memory, so beyond_decode_ms is the preparation minus the in-memory decode. That measures reduction plus encoding without crediting the copy to them. The shrink of 4 in the load is fixed. Whether it matches what jpegShrinkFor picks for these photos at a 500000 area probably needs a check per photo set.

The output is one line: stages photos, floor_ms, decode_ms, prepare_ms, beyond_decode_ms, each a per-photo mean with two decimals. The header comment at the top of the file gets the new usage and output line, beside the other two modes.

To test it, I run stages on a small photo directory. I check that it prints one line with those fields and that prepare_ms is at least decode_ms on a sane machine. An unknown mode or a missing dir should still give exit code 2, and decode and psnr should accept the same keys as before.